The sign-in page opens a new-window catcher whenever a page script calls window.open(), even when the learner did nothing. Only windows requested right after the learner's own click or key press should be caught. Script-initiated popups should simply fail, matching how navigations are already judged.

Today acceptNavigationRequest already separates the learner's navigations from a script's. It treats a link-click navigation as activated only if m_lastInput is valid and fewer than activationWindowMs have elapsed. createWindow has no such check. It always returns a WindowCatcher built with profile() and m_windowRequest, so any window.open() from a script gets its first address reported through the same path as a real click. The fix is to make createWindow apply the same test and return nullptr otherwise, which Qt surfaces to the page as a failed window.open(). I'm pulling the input-recency test into a private helper so both places share one definition of "the learner just acted" instead of duplicating the two conditions.

The header comment on createWindow needs updating to say the catcher is only given after the learner's click or key press. Two edge cases matter: an invalid m_lastInput, meaning the learner has never acted, must refuse the window, and input exactly at the window edge is not recent because the test is a strict less-than. Tests should check both cases. They should also check that a window requested within the time window still yields a catcher that reports its first address.